Two tests in the placement test file build the same set of unit primitives by hand. One is the own-versus-node-matrices agreement test and the other is the no-coordinates normal test. The set is a sphere, cylinder, cone, disk, quad and square polygon, with matching manual deletes at the end. If an ASSERT fails early in either test, the heap-built disk, quad and polygon leak, and each new test that walks every kind would copy the same block again. I want one shared way to get these unit records that frees itself however the test exits. The tests should still check exactly what they check today.

Right now OwnAndNodeMatricesAgreeForEveryKind and NormalFunctionsLeaveUAndVAloneUnlessABumpMapNeedsThem each declare a stack vornSphere, vornCylinder and vornCone. Each also builds a disk, a quad and a polygon through CObjectList::mAddDisk, mAddQuad and mAddPolygon with a null list head. The polygon is a square from (-1,-1,0) to (1,1,0). Both tests end with three deletes. The second test has an ASSERT_TRUE(s.hit) inside its loop. A failure there returns before the deletes run, so the three records leak. The construction code is also duplicated word for word.

The other test files are going the same way. Their hand-rolled ten-head Scene structs with destructors are being folded into a shared SceneFixture that owns the lists and frees them. Those fixtures are about the list heads that mAddObject threads through, though. These primitives are built with nullptr heads and never enter a list, so SceneFixture is not the right owner. What fits here is a small local struct, UnitPrimitives. It holds the three value records and the three pointers as default member initializers, and its destructor deletes disk, quad and poly. Copying is deleted so a stray copy can't double-free. The square polygon needs a local vertex array, so I build it in a static helper. It can't be a member initializer otherwise without keeping the vertex array as a member.

I'm not turning this into a gtest fixture class. Only two tests share it, and the kinds tables take addresses of its members (&prim.sphere) and its pointers directly. A plain RAII object used as a local keeps those tables almost unchanged, with just a prim. prefix. Member initialization order matters a little: the members are declared sphere, cylinder, cone, disk, quad, poly. Nothing depends across them, so the order is harmless. The nullptr list-head calls return heap records that plain delete releases, which is exactly what the tests did before, so the same delete works in the destructor.

Other spots to check: the box in the second test still comes from cube() and stays a local. The later bump-map loop picks prim.quad or prim.poly by type. The manual deletes at the bottom of both tests go away, since the destructor now does that work. makeObject only stores the record pointer. Prim outlives every use inside the test body, so no object refers to a freed record.

Edge cases are few. If mAddPolygon were ever to return null, delete on null is fine. The struct is neither copied nor moved, because the copy operations are deleted, so ownership stays in one place.

The tests themselves need no new assertions. The hit, normal and u, v comparisons, the texNoCoords check that hitU stays untouched, and the 0.75 bump-map u should all pass exactly as before. That confirms the shared records are identical to the hand-built ones. Running under a leak checker with a forced ASSERT failure would show the cleanup now happens on early exit. That is a local check I'd do, not something to keep in the suite.